Several overlay tests capture the main display surface more than once within the same check. They call pictureOf(display::_PMAIN) separately for the equality comparison, the shifted-text inequality, and the bounding-box search. Each call copies the whole surface again. That is wasted work. It also makes the assertions harder to read, and in principle it lets the checks look at different snapshots of the screen. Each check should take one picture of the screen and run all of its comparisons against that same picture, with no change to what the tests assert.

Three places in the overlay tests each read display::_PMAIN through pictureOf more than once. One is the label test, LabelsStartWhereTheirCellsCentreThem. Another is the expectNumber helper. The third is EndedGameShowsDotsAndTheLastPassButNoMarks. The label test captures the surface three times: once for the EXPECT_EQ against the expected bitmap, once for the EXPECT_NE against the one-pixel-shifted bitmap, and once to compute the differing Box against the bare board. expectNumber captures it twice, for the equality against `with` and for the glyph box against `without`. The ended-game test captures it twice, for the number box and for the corner pixels it searches for RED.

Nothing draws to _PMAIN between these captures, so each one should yield the same image. The repetition is pure cost, since probably every pictureOf call copies the full surface. The tests that use it run over many cells and numbers. It also hides the intent: every assertion is meant to describe a single rendered frame. If anything were ever inserted between the captures, the assertions could quietly disagree about which frame they judged.

My fix is to take one `const Picture now = pictureOf(display::_PMAIN)` right after the drawing and before the first assertion. Every box() and differing() call then goes through `now`. The other pictures (expected, shifted, bare, without) are built from their own bitmaps and are each used once or twice, so I leave them as they are. I considered a helper that returns the main picture cached, but a cache would go stale as soon as a test redraws. A local snapshot at the point of assertion keeps the lifetime obvious. Making it const documents that it is only read.

Placement is the edge case. In expectNumber the snapshot has to come after the DRAWBMP of `shifted` onto _PMAIN and the DRAWTEXTXY calls. DRAWTEXTXY(text, x, y, c) draws the real text onto the main surface, so capturing earlier would miss the glyphs. In the ended-game test the at() probes before the snapshot read the surface directly and can stay. The snapshot goes right after `bare` is made. The RELEASEBMP of bare at the end is unaffected.

No assertion's meaning changes: the same boxes, bounds, and colours are compared. The existing tests cover the behaviour. What I need to confirm is that they still pass with the shared snapshot, especially that the glyph boxes still satisfy the GE and LT bounds and that RED is still found in the corner. A failure would mean something between the old captures had actually been altering the surface.